This test file claims to cover what the plugin registers: console-safe flags translated per host version, declaration text and order, and silence when registration services are missing. Loading tests about per-host plugin state and clear errors for a missing file or entry point also live here, so the file now mixes two concerns and its header no longer describes it. I want it to cover loading only, with the flag and declaration checks kept in a suite devoted to registered content. That way a failure's location says which area broke, and the header comment stays accurate.

Right now this file opens with a comment describing registration content. It holds the kInvertDeclarations table, the parameterised ConsoleFlags suite, and DeclarationsArriveExactlyAsWrittenInOrder. The ConsoleFlags suite expects the Invert methods to carry flags 0 at 2010.028 and when no version is set, and 4 at 2010.029 and 2019.1. The same file also holds MissingRegistrationServiceIsSilent and, per the header I want, tests about plugin state per host and errors for a missing file or entry point. Those are about loading, not about what gets registered, so the file covers two topics.

I will move the flag and declaration checks out of this file rather than keep both groups here under a broader comment. A suite focused on registered content is the natural home for kInvertDeclarations and the version cases. Keeping them here would leave the file's purpose vague. The moved tests need to keep their exact expectations: the four declaration strings in order, and the four version cases with their flag values. They also probably need their own copy of the pictureClass helper, since I am keeping that helper here because MissingRegistrationServiceIsSilent and probably other loading tests still use it. I still need to confirm that the receiving file exists and is in the test build, so the coverage is not quietly lost.

Once the table and the std::begin/std::end comparison are gone, the include of <algorithm> appears unneeded in this file. I will drop it after checking that nothing left here uses it. I will also reflow the initializer list in the withheld-service loop onto its own line. The list stays the same: PluginRegisterClassExtension, PluginRegisterMethod and PluginRegisterClass, each withheld one at a time.

No behaviour changes, so there is no new case to pin down. The check I care about is that the test count across the suites is unchanged after the move, and that the version boundary at 2010.029, including the unset-version case, is still exercised somewhere. The header comment will list only what remains: silence on missing services, plugin state per host, and clear errors for a missing file or entry point.